When the player runs as a plugin, it can follow a MIDI clock arriving at its input, but not the host's own tempo and transport. A plugin should be able to lock its arpeggio steps to the host's beat, Start, Stop, Continue and song position in the same way it locks to an external clock. That host timing is internal, so none of it may reach the MIDI output. It should also be ignored when clock following is turned off.

Today clock bytes only come in through Receive. There they are both followed and handled as ordinary input. A plugin wrapper has no such bytes, only the host's tempo and play state. My plan is to let the wrapper express the host's transport as the same status bytes a MIDI clock uses (F8, FA, FB, FC, F2 with its data) and hand them in by a separate entry point, TransportClock, instead of faking them through Receive. That keeps them off the pass-through path, and it reuses the clock-following logic instead of adding a second tempo model. The new entry returns early unless we are in a cycle, looping, and followClock_ is set. It clamps the offset into the cycle, then advances and runs passes up to that frame so ordering with Receive holds. On a tick it aligns time to the cursor, and then it feeds the band input under the busy guard, much as a clock tick arriving at the input would probably be handled.

The test has to pin down three things. With following on, the first step before Start still comes from the typed tempo at 240. After the FA at 400 and ticks on frame 507 of each cycle, steps land on 1507 and every 6000 frames after. With following off, only the typed-tempo 16ths at 12000-frame spacing appear. In both cases no byte of 0xF0 or above appears in the output.